Large command replies are slow to reach the page. A command that returns a big JSON value (several megabytes) takes far longer to arrive than its size suggests, because WebKit reads a custom scheme's response body in small pieces, one per main-loop turn. Large request bodies have a related cost: WebKit sends no Content-Length with a scheme request, so the body buffer cannot be sized ahead. Big JSON replies should reach the calling page quickly. Small replies, errors and raw-byte replies should behave as before. A reply must still arrive when the page that made the call is gone.

Today serve_ipc looks up the command and checks the ACL. It then reads the body with a length taken only from the Content-Length header, turns it into a Payload (nlohmann's Json::parse for JSON, raw bytes otherwise) and dispatches. The respond callback always passes the result through reply_answer, so every reply, however large, becomes the response body WebKit hands to the page. decode_payload and reply_answer sit in an anonymous namespace, so nothing outside this file can exercise them.

There are two separate costs. On the way in, WebKit never sets Content-Length on a scheme request, so length is always empty and the reader grows its buffer by doubling. On the way out, WebKit reads a scheme response 8 KiB per main-loop turn, which is several times slower for megabyte bodies. I can't change how WebKit reads the response, and streaming it in chunks would still go through the same slow path. So I route large JSON replies around it. Once the reply is serialised, I call a function in the page with the text as its argument, using webkit_web_view_call_async_javascript_function with window.__VELQUIN_IPC__.settle(call, json). The response itself then carries only a marker content type with an empty body. For the length, the bridge script can announce the body size in its own header, which I read as a fallback after content-length. For non-ASCII JSON that size is only a lower bound, which is fine for a sizing hint.

The page has to say which of its calls a reply belongs to, so it sends a call number in a header. I accept it only when it is 1 to 64 ASCII letters, digits or "-". Anything else means no in-page settling, and the reply goes out as a normal response. I only settle in the page when there is a valid call id, the result is a success and the result holds JSON. Errors still go out as 400 JSON text and raw bytes are still moved into the answer. Below the threshold (1 MiB), I send the serialised text directly as application/json, since it is already dumped. To avoid a second copy of a multi-megabyte string, I append a NUL and wrap the bytes as a GVariant string with g_variant_new_from_bytes. That relies on the JSON writer escaping NUL and replacing invalid UTF-8, which I should confirm in dump_json.

respond can be called from any thread, so settle_in_page does its window lookup and JavaScript call through post_main. If the window has gone by then, I fall back to answering with the text as the body, sliced to drop the trailing NUL. The in-page call is sent before the marker response, but the page must not assume an order. It should wait for whichever of the two arrives second. That is part of the bridge script's settle logic, which still needs to be written or checked.

Alongside this, content_length becomes a general header_u64(name), and serve_custom uses it for content-length. The body reader gains a stream-level read_stream. Payload, decode_payload and reply_answer move into the shared header, alongside the two new constants. I also switch the JSON parse to the project's json_parse, which takes a string_view over the body and returns an optional. The new settle_in_page needs a declaration in Impl.

Tests should cover the following. decode_payload returns bytes for a non-JSON content type and an error for malformed JSON. reply_answer gives 400 for errors, octet-stream for bytes and JSON otherwise. header_u64 rejects values that are not purely decimal. The call-id check rejects empty, over-long and punctuated ids. The end-to-end case worth pinning is a reply just below and just at kSettleInPage, checking which path each takes.